The test called "IncreaseAddsBehindFirst" does not test what its name says. It only checks the final set of seen blocks, and that set is the same whichever side Increase adds first. Nothing in the suite pins the order: the block behind the viewer is added before the block ahead. I want that order covered by a test that would fail if it flipped. The existing test should carry a name that matches what it really checks.

The current test gives block 1 a single unseen block. It then sets block 3 to see only 3 and 4, and expects {2, 3, 4, 5} after one Increase. Both checks compare the end state. If Increase added the block ahead first, the sets would come out the same and the test would still pass. So I'll rename it to say what it does check: Increase adds the nearest unseen block on each side. I'll also have it end with ring.ExpectGridInStep(), so the grid is confirmed to match the document.

To make the order visible, I need Increase to stop part-way. I'll use an error, since the work done before the error stays in the document. Block 3 will see everything except 2 and 5, so block 2 is behind and block 5 is the nearest unseen block ahead. I'll fill the grid from a copy of the document with BlockCount set to 4, so the grid has only four rows. Then showing block 5's cell should fail with a LumarkError once its element has changed. The test expects that throw and then checks IsVisible(3, 2). If the ahead side ran first, the throw would come before block 2 was added, and the check would fail. The test file needs LumarkError.h for this. I still need to confirm that a cell past the grid's rows really raises LumarkError rather than failing some other way.